The test helper that reads a station's input reports decodes them through CUSBDrive's payload parsing, which is leaving CUSBDrive. Tests should read a reply's payload exactly as the receiving side reads it. Otherwise the simulator tests check a decoding that production no longer uses.

Today InputReport::Payload calls CUSBDrive::ReportPayload on the raw bytes and copies the span it gets back into a QByteArray. That static helper is going away. CUSBDrive::ReadReportOn now does its own bounds work: it treats fewer than 2 received bytes as an empty payload, reads the length byte as signed, clamps anything outside 0..kMaxPayload to kMaxPayload, and cuts to the bytes actually received. Decoding for the receive path now lives in ReplyDispatcher. So I include ReplyDispatcher.h and have Payload return ReplyDispatcher::ReportPayload(bytes), which probably already gives back a QByteArray. The manual reinterpret_cast conversion then goes away. I also update the comment so it names the receive connection rather than the request connection.

I still need to check that ReplyDispatcher::ReportPayload has the same rules for short reports, negative lengths and lengths past the end. Tests should pin down those cases: a report with only the id, a negative length byte, a length over kMaxPayload, and a length longer than the bytes received.